The error report takes a fixed argument shape (a string, a short, a long and a string), so callers pad their messages with dummy "" and 0 arguments, and nothing checks that a format matches what is passed. Every module also keeps its own "reported once" flag and its own reset function. Error reporting should accept ordinary printf arguments that the compiler checks. Report-once faults should share one mechanism that is reset in a single place. The messages users already see must read exactly as before.

Today ReportError formats its text by calling Format with text1, short1 widened to int, long1 and text2, and FatalError reports that text twice. Callers such as TEXPOINTS::Add write "table full %s%d %ld" and pass "", 0 and count only to fit that shape, and a wrong specifier goes unnoticed. I am switching both functions to variadic printf with gnu::format attributes. The shared body moves into ReportList, which takes a va_list and keeps the busy guard, the quiet '>' prefix and the log and console output. Format splits into Format and FormatList in the same way. FatalError consumes its arguments twice, so it needs a va_copy for the second report, made before the first one consumes the list.

The once-flags in texpoints, the polygon reader, the segment lists and the texture list each come with a Reset function. I am replacing them with a ReportOnce object that remembers the period it reported in, plus one ResetReportOnce. This beats keeping a bool per object, because a single reset then reaches every object without anyone having to list them. Objects shared by two messages, as in TextureList::Add, still report only the first one. Callers of the removed Reset functions, probably the generation start and the test setup, still need a look. The new formats must give the old output exactly: "table full 0 N", and "alloc failed  0 N" with its two spaces. Tests should pin down those texts, and that a ReportOnce reports once and then again after ResetReportOnce.